The law for machine n°1's current as a motor, stalled below 0.65 V and running above, is written out twice: once for the bench's ammeters and once for the oscilloscope's current channel. The two copies can drift apart, and the scope's trace would then disagree with the ammeter reading. One law should feed both, so that they match to the last bit. The bench should also carry out the whole wiring-button sequence itself, not leave part of it to the window. Test-only value setters should leave the bench's public interface.

Today UpdateCurrents has four branches, one for each pair of driving machine and rotation direction. The two machine n°1 branches spell out the motor law inline: u * 65 / 83 up to kStallVoltage, then u / kRunningSlope plus or minus kRunningOffset, with the sign mirrored for anticlockwise. The oscilloscope code keeps its own kStallVoltage, kRunningSlope and kRunningOffset in an anonymous namespace, and its own copy of the same expression in MotorMeanCurrent. Nothing ties the two together, so the first edit to one copy would split the ammeter from the trace.

I'll turn the law into a static member of TBench that takes a voltage and a direction and returns long double. It returns 0 when no direction is chosen. MotorMeanCurrent then becomes a cast to double of that result, and the duplicate constants in the scope file go away. I could move the constants into a shared header and keep two expressions. That still leaves two expressions that have to be kept in step by hand, so I prefer a single function. Putting it on TBench makes sense because the bench owns the constants and the header can document that both readers use it. The arithmetic stays in long double, in the same order, on both paths, so the results stay bit-identical. The scope side narrows only at the end, as it did before.

With the law moved out, UpdateCurrents can be reorganised. First it checks the direction: if it is neither clockwise nor anticlockwise, it returns and leaves the currents alone, which is what happened before when no branch matched. Machine n°1 takes Current1_ from the new function. Machine n°2 keeps its generator expressions: min against zero above kGeneratorThreshold for clockwise, max for anticlockwise. Any other driving machine returns early. Current2_ is then set once, as Current1_ for clockwise and -Current1_ for anticlockwise, which matches the four old branches. The motor half of the old comment moves onto the new function, and the remaining comment notes that nothing changes until a direction is chosen.

I'll also add ChooseWiring. It sets ConnectionMode_, then calls an optional showPicture callback, then calls RefreshOneOrTwoQuadrant. This keeps the window's order (picture first, recompute after) but moves it into the bench. The callback defaults to null so tests can skip it. If it throws because a picture cannot be read, the wiring stays set without a recompute; the header should say so. RefreshFourQuadrant's comment goes to its declaration, which moves among the window's handlers and stays public so that tests can still call it. The one-value setters leave the public section. A friend class for tests, TBenchSteps, builds scenes instead, and the callers in the tests switch to it.

Other callers still need a look. The window's wiring buttons should call ChooseWiring, and any code still using the removed public setters has to move to the test helper.

The tests should pin down three things. The ammeter's Current1_ must equal MotorMeanCurrent exactly after the cast, across a sweep of voltages that includes ±0.65 V exactly and values just beyond it, in both directions. UpdateCurrents must leave earlier currents untouched when no direction or no machine is chosen. ChooseWiring must run the picture callback before the recompute, and must leave the wiring set when the callback throws.